The text helpers CutText, LowerCaseAscii and UpperCaseAscii still use leading-capital names. Much of the surrounding code, such as the registry store, the main form and the table lookup, is moving to lower-camel-case functions. Rename these helpers to match, with identical behaviour, so the project reads consistently.

Right now CutText returns the first `capacity` characters of the text. LowerCaseAscii and UpperCaseAscii copy the text and change only the ASCII letters A–Z or a–z, so bytes above 0x7F such as \xC4 and \xE4 pass through untouched. None of this logic is wrong. The only problem is naming: the helpers still use PascalCase, while neighbours such as tagIs, findTable, bytesToWord and win32CodeOfErrno are moving to camelCase. I'll rename the definitions to cutText, lowerCaseAscii and upperCaseAscii and leave the bodies alone. I won't keep the old names as forwarding aliases, because that would only prolong the mixed style.

The declarations in the header have to change at the same time, along with every caller. That includes the registry store's sameName, find and ensure, the main form's upper-casing of the typed font name, and the tests. Callers of cutText still need a project-wide search. WidenText and CleanNameText keep their old names in this step. The existing CaseChangesTouchAsciiLettersOnly test, written against the new names, should keep showing that non-ASCII bytes survive unchanged.